The photo-preserving E57 export handles failure through two nested try blocks. The inner one cleans up and rethrows a rebuilt exception, and the outer one only copies the text into the caller's error. The cleanup rules are easy to lose track of, and the same pattern is being tidied in the other export routes.

I want one failure path for this export that keeps today's guarantees:
- The temporary geometry file is removed only once this export holds the working-file lock.
- The pending output is asked why a write failed before it is discarded.
- The caller gets the same error text, including any system reason.

Today `exportE57WithPhotos` works in two layers. The outer try builds the geometry and with-photos working paths and refuses any that match the input. It then creates the output folder and takes the `WorkingFileLock`. Only after that does an inner try start. The inner try constructs the `PendingOutput`, runs the geometry export and the photo merge, and publishes.

When the inner try fails, its catch does four things in order. It reads `writeFailureReason()` from the output if one exists. It removes the geometry file and resets the output. Then it throws a fresh `std::runtime_error` carrying `withSystemReason(...)`. The outer catch turns that into `*error`. Failures before the lock never reach the inner catch, so they remove nothing. That ordering is the point of the split, because the fixed working names may belong to another running export until this one holds the lock.

The nesting exists only because the lock and the output are scoped locals inside the outer try. A single catch cannot see them. If I declare `geometryPath`, an optional lock and the optional output before the try, one catch can do all the work. It asks the output for its reason first and removes the geometry file only when the lock is engaged. It then resets the output, which discards the with-photos temporary, and writes `withSystemReason(exceptionText(e), reason)` straight into `*error`. The catch no longer wraps and rethrows just to pass text outward.

I prefer this over keeping the nesting and only trimming it. Testing whether the lock is engaged states the rule ("only while this export holds its lock") directly, instead of leaving it implied by where a brace sits. A comment above the declarations explains why they live outside the try.

Making `geometryPath` a mutable local has a knock-on effect in the refusal loop. That loop iterates over a braced list of pointers. `&geometryPath` would then be `std::string*` while the others are `const std::string*`, so the list's element type would not deduce. Wrapping the path in `std::as_const` keeps all three pointers the same type.

Destruction order still works out. The output is reset explicitly in the catch. On success it is published, and it is declared after the lock, so it also goes away before the lock.

The edge cases follow from when each optional becomes engaged:
- If `makeGeometryTempPath`, the input refusal, `createOutputFolder` or the lock constructor throws, the lock is empty. No file is removed, and the error is the plain exception text.
- If the `PendingOutput` constructor throws, the lock is held but there is no output. The geometry file is removed and the reason is empty.
- Any later failure, including a failed rename in `publish`, gets both the output's reason and the geometry cleanup.

The success path still removes the geometry file itself before returning true.

A test should pin down several things:
- An output path equal to the input fails, and a pre-existing geometry working file next to the output survives, because no lock was taken.
- A failing geometry export or merge leaves neither the geometry file nor the with-photos temporary behind.
- A write failure's system reason appears once in the reported error.
- A successful run leaves only the final E57.

The other routes are moving to a shared `writeFailureReason` over a vector of outputs. That helper does not apply here, since this route has a single optional output.